The compact, never-throwing JSON-to-text helper is declared in the ESC/POS values header, although it is a general text utility that other code should reach without depending on ESC/POS. It belongs with the shared text helpers. The ESC/POS value docs should also say how numbers are written.

Today `escpos::compact_json` wraps `value.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with no ASCII escaping, and malformed UTF-8 is replaced instead of throwing. `escpos_value_view` uses it for values that are neither a string nor null and are not nested deeper than `max_value_depth`, storing the text in `holder`. Nothing in the helper is specific to ESC/POS. Keeping it there would make any other module that wants the same non-throwing dump include ESC/POS headers or copy the call, so I am moving it into the text namespace beside the other text helpers. `values.cpp` then includes that header and calls `text::compact_json`, and the declaration leaves the escpos header.

Other callers of `escpos::compact_json` probably exist and need a look so they switch namespace. The behaviour must stay the same: replace mode, no indentation, no ASCII escaping. I am also making the `escpos_value_string` comment say that numbers come out in their shortest form, which is how nlohmann writes them. Tests should pin down several cases. A float such as 0.1 should give "0.1". An object should render compactly with no spaces. A nested string holding invalid UTF-8 should not throw. Null should give an empty string, and a JSON string should come back as itself.